Messages that the Ogg tag writer shows when it refuses or fails to rewrite a file cannot be translated today. Examples are "The file is not an Ogg file.", "An Ogg page is damaged." and "FLAC inside Ogg is not written." They stay in English whatever language the user runs the app in. The same kind of work is happening across the app for FLAC, FFmpeg, trash, folder scanning and the player bar. Every user-facing text in the Ogg editor should be picked up by the translation tools and shown in the user's language. The wording and the conditions under which each message appears should stay the same.

Right now OggTagEditor builds every error text with QStringLiteral. That covers the messages that pagesOf passes to damaged() for a missing "OggS" capture pattern, a cut-off page, a bad checksum or version byte, a second stream and a gap in the page sequence. It also covers the messages that rebuild passes to refused() for an unknown codec, an unusually laid-out header, incomplete headers and a damaged comment packet. A QStringLiteral is a fixed compile-time string that lupdate never extracts, so these texts can never be translated. They reach the user as the reason a tag write was rejected, so they are plainly user-facing.

OggTagEditor is probably not a QObject, and these are free-standing or static parsing paths, so tr() is unavailable or would be awkward here. Most of the other files in this sweep already settled on QCoreApplication::translate with an explicit context named after the component: "FLACTagEditor", "TagWriter", "Trash", "FolderScanner". I'll do the same here with the context "OggTagEditor", and include <QCoreApplication> at the top. That keeps every Ogg string grouped under one context in the .ts files, matching how the FLAC editor's strings are grouped. Adding QObject inheritance just to get tr() would be a much larger change with no benefit.

Several messages appear more than once. "The last Ogg page is cut off." comes up for a truncated header, truncated segment table and truncated body. "The file is not an Ogg file." comes up both for a bad first page and for an empty page list. "The Ogg comment header is damaged." comes up for a wrong prefix and for a failed vorbis::parseComments. I must use byte-identical source text and the same context at each site so lupdate merges them into one entry and translators see each sentence once. The ternaries also need care. In pagesOf the choice between "not an Ogg file" and "bytes after the last Ogg page" hinges on pages.isEmpty(). In rebuild the FLAC check uses the split literal "\x7F" "FLAC". Both branches of each ternary must stay string literals inside translate so extraction still works, and the conditions themselves must not change.

None of these messages take arguments, so there is no %1 handling to worry about. That is unlike the TagWriter and FolderScanner strings, which use .arg. I also want the English source texts unchanged. Code or tests may compare against them, and with no translation loaded QCoreApplication::translate returns the source text as-is, so behaviour in English stays identical. The literal "ogg" passed to vorbis::withCover is an internal key, not user text, so it stays a QStringLiteral.

Beyond this file, the project's translation source list and any lupdate setup probably need a look. The new contexts should end up in the .ts files, and the build must actually scan these sources. Anything that relies on the messages being exactly those English strings should keep working, since the source text does not change.

For tests, without an installed translator I'd pin down that each failure path still yields its exact English message. Examples are a truncated page giving "The last Ogg page is cut off.", a non-Ogg file giving "The file is not an Ogg file.", and an Ogg FLAC stream giving "FLAC inside Ogg is not written." A further check could install a QTranslator with an entry under the "OggTagEditor" context and confirm that the returned failure message comes back translated. That proves the context name matches what lupdate extracts.